Reading selected rows from an RLE-compressed BMP costs memory in proportion to the height claimed in the header, not to the rows actually asked for. A small file that claims an enormous height can force a huge allocation before any pixel is decoded. Memory use for RLE row reads should depend only on the width and the number of requested rows, with decoded output unchanged.

Today `ReadRleRows` builds a `slot` vector of `height_` int32 entries that maps each stored row (0 = bottom) to the index of the requested row it feeds, or -1. Every `put` then does `slot[y]` to decide whether to write into `kept`. `kept` is already sized by `rows.size() * w`, so only the lookup table scales with the header's height. I want to drop that table. A hash map would still cost a lookup per pixel. Instead I rely on the fact that stored rows only move upward as the RLE stream is decoded: `y` starts at 0 and never decreases. So the matching image row `height_ - 1 - y` only decreases, and I can walk the requested rows from the end with a single cursor. This assumes `rows` arrives in ascending order, which callers probably guarantee, but I still need to confirm it.

I cache the answer per stored row in a small `slot_of` helper. A run of pixels on one row then costs a single comparison, and the cursor only advances when `y` changes. `slot_row` starts at -1, so the first call always computes. When end-of-line or delta escapes skip past wanted rows, the cursor steps over them and their bytes in `kept` stay zero, as they do now. Out-of-range `x` or `y` is still rejected in `put` before any lookup. Tests should check that decoded rows match the current output, including when rows are skipped by deltas. They should also cover a header with a very large height and a tiny request, which must not allocate per-height memory.